The ARINC 622 envelope checksum in this file keeps its own private 0x1021 CRC table and step. Meanwhile another reader keeps a separate X.25 CRC, terminal-prefix stripping, and runway and flight-number parsers, also private. These scanning helpers should live with the shared text-scanning readers, so that every message reader uses one copy of each. The envelope check should keep accepting and rejecting exactly the same messages it does today. The point is to stop duplicate tables and parsers from drifting apart.

Right now this file builds its own 256-entry table in a constexpr CrcTable function. The table uses polynomial 0x1021, not reflected, with each byte shifted into the top of the register. CrcStep folds one byte in with a single lookup. ChecksumAgrees starts at 0xFFFF and feeds in the application bytes, the registration bytes, and the hex-decoded data bytes. It then inverts the result and compares it against the two sent bytes, high byte first. Nothing about that algorithm needs to change. The only issue is where the table and the step function live.

I'm moving the table and the step into text_scan as CcittCrcStep, declared in its header with a note on the start value and inversion. The table stays internal to that translation unit. The other reader's X.25 table and ChecksumHolds move there too, along with Body (as TerminalBody), Runway and FlightNumber. Its local IsUpperOrDigit goes away, so FlightNumber now uses IsAlnum; I still need to check that IsAlnum accepts only upper case here, or callsign parsing changes. The two tables must stay distinct: X.25 is reflected with 0x8408, while the envelope CRC shifts left with 0x1021. Merging them would break one of the two checks. Here, the change is to include text_scan.h, delete the local table and step, and switch the three call sites to CcittCrcStep. The header now needs <cstdint> for the signature. The other reader can drop its own <cstdint> include, though whether it still needs <array> needs a look.

Tests should pin known envelopes that pass and a one-byte corruption that fails. They should also check a few entries of the 0x1021 table (entry 1 should be 0x1021) and an X.25 body with its lowest nibble first. Runway should map "08O" to "08" and reject "37", and FlightNumber should trim surrounding spaces.